View kinds are passed around as bare integers. Callers write magic numbers such as 4, 14 or 16, or use the edit:: constants, so the code does not say which sheet or chart is meant. It is also easy to pass the wrong number. The edit calls in the progress dialog should name the view they edit: activities, crew details, time-shared entries. The view kind should be a typed value everywhere it flows, so mistakes are caught when the code compiles.

The progress dialog writes records through doc_.inputRecord and doc_.deleteRecord. It passes edit::kActivity, edit::kCrewDetail and edit::kTimeShared as the view kind. These constants are plain ints, and the same kinds show up elsewhere as raw numbers, for example in sheetFlagsForKind, hasCodeSearch and the finder tests. Since the document's signatures are moving to a strongly typed ViewKind, these call sites no longer compile as they stand. I could keep an implicit int conversion, or cast the edit:: constants. That would keep the ambiguity the change exists to remove, so I am swapping each one for its named enumerator: ViewKind::Activities, ViewKind::CrewDetails and ViewKind::TimeShared. Nothing else in these functions changes. The slot arguments, the record buffers, the trailing 0 or -1, and the error handling through showMessage all stay as they are.

The rest of the program has to move in step. CActivityDialog::accept passes ViewKind::Activities, and the table view's record-dialog checks, CodeFindDialog and findCodeRecord all take ViewKind now. Anywhere a number is still needed, such as object names like "sheet%1" or test failure messages, goes through kindNumber, so the existing names and settings keys probably stay stable. I still need to check that every ViewKind enumerator keeps the integer value the old code used; otherwise stored layouts would be read under the wrong name. Tests should pin the mapping. The finder test checks the code length and successor field for each named kind. The time-shared test drives inputRecord with ViewKind::TimeShared and checks that the entries survive or are deleted as the user answers.